The File menu's commands (New, Open, Close, Save, Save As, Exit) can only be reached by mouse today, through the menu, the toolbar or the file button. People expect the usual editor keys: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. These keys should work wherever the focus is in the main window, including the entry list and the text fields. When a command is off, for example Save or Close with no file open, its key should do nothing: no dialog should appear and no command should fire.

Right now the commands live as QActions in CommandActions, one per Command. The menus, context menus and toolbar all trigger those same actions. None of the File commands has a key, so a keyboard user has to open the menu. I want to give those six actions their standard shortcuts on the action itself, not on each menu item. That way every place keeps raising the one action, and a disabled action ignores its key for free. The menu items are separate places and show no key text, so the shortcut also has to reach the window. Adding the actions to the owner widget should make them answer anywhere in it. The existing comment notes that text fields keep Ctrl+Z and the clipboard keys for themselves. None of the new keys collide with those, but it is worth checking that a line edit does not swallow Ctrl+S or Ctrl+Q.

The test file already has a data-driven commandReachesProcedure that maps a place name to an expected effect. I can fold the keys into it as rows named after the sequence, with an optional widget name after a space to put the focus in. For those rows the window has to be shown active first, or the window-level shortcut won't fire. The focus goes to the list, or to the named field (txtMemo, txtFile), before QTest::keySequence is sent. The expected effects stay the ones the menu items produce: the 新規作成, 開く and 名前を付けて保存 dialogs, "saved", "closed" and "exit". Sending Ctrl+S and Ctrl+Q from text fields shows the keys are not eaten there.

The other half is the disabled case, which needs its own test. With no file open, Save, Save As and Close should be off. For each of them, the test checks that the action is disabled. It then sends that action's own shortcut to the list, spies on triggered and expects zero. Afterwards no dialog title should have been recorded.